The scan tests and the state-damage test helper save a file's modification time, rewrite the file, then put the time back. The restored time has to equal, exactly, the value the scanner compares. Otherwise these cases test something other than what their descriptions say.

Today the test cases and `damage_under_state` use `fs::last_write_time` to read and restore the mtime, and they hold it as an `fs::file_time_type`. That value goes through the library's file clock. Its resolution and epoch conversion are up to the implementation, so the restore probably does not always give back the same integer the scanner stores in its state. If it drifts, the case "modification time restored (a new change time)" no longer isolates the change-time signal. The "new inode" case and the damage helper get the same problem, because they rely on the mtime staying put.

I'll read and write the time as a plain `int64_t` through `file_mtime` and `set_file_mtime`. That way the tests use the same representation as the code under test, and there is no clock conversion. Anything else that still round-trips through `fs::last_write_time` needs a look. The tests should pin down that after the restore the stored and on-disk mtimes are equal, so each case's expected result comes only from the change it describes.